Profiles written from the command line still use only the old format: RC4 with a 40-bit key, no salt and no integrity check. `profile show` also never says which format a file is in. New files should get strong encryption. Existing files should keep their format through `encipher` and `rekey`, so that older readers of them still work. Users need a `profile upgrade` command that rewrites a legacy file in the strong format and, unless `--keep-backup` is given, does not leave the old file behind. `--legacy` should still let a new file be written the old way.

Right now the CLI test enciphers a.nmr and checks it with `DecipherFile`, which reads only the legacy format. The expected `profile show` output starts straight with "Accounts: 2". So the tests confirm today's behaviour: every file the CLI writes is legacy, and show gives no hint of that. The cause is simple. The profile commands only know about the legacy cipher, so they cannot write anything else and have nothing to report.

The obvious move is to make encipher always write the strong format. I don't want that. Some programs read nothing but the old format; the create-profile test's `--legacy` case says as much. Silently converting a file someone re-enciphers in place would break those readers. So the rule is to write the format the file already has. A file that does not exist yet gets the strong format, and `--legacy` opts back into the old one. `rekey` follows the same rule, and its existing test can keep checking the result with `DecipherFile`. The change of format happens only when the user asks for it with `profile upgrade`.

On backups, `upgrade` behaves differently from `rekey`. Rekey always keeps FILE.bak. Upgrade replaces the old file by default, because the point is to stop the legacy bytes from sitting on disk. `--keep-backup` keeps them as FILE.bak (or FILE.bak.N) for anyone who wants a way back. The replacement has to leave no temporary file behind either. I can check that by counting the test directory's entries after the upgrade: there should be exactly one.

There are several edge cases. A wrong password must fail before anything is written: exit code 4 and identical bytes. Upgrading a file that is already strong should succeed, say on stderr that it is "already" strong, and leave the bytes untouched. A strong file re-enciphered in place stays strong. For `show`, the first line names the format and its parameters. For strong files that is "Format: strong (Argon2id with 128 MiB and 4 passes, XChaCha20-Poly1305)". For legacy files it is "Format: legacy (RC4 with a 40-bit key, no salt and no integrity check)". The accounts listing follows unchanged.

Outside this test, the command code needs the `--legacy` and `--keep-backup` flags. `ParseProfileArgs` should take extra flags alongside the extra value options. The synopsis needs updating, and the commands need to open files through `profile_open.h`, which detects the format. On the test side, this file needs `IsStrongProfileFile` to check the bytes and `OpenProfileFile(...).text` to read either format. The create-profile and login-flow tests should probably check the same split: new profiles are strong, `--legacy` stays legacy, and the login reports the format through `login.key.Format()`.

The CLI tests should pin down the following. A newly enciphered file is strong and round-trips through `OpenProfileFile`. The exact show output carries the new format line. In one legacy-to-strong scenario: show reports legacy, an in-place encipher stays legacy, a wrong password upgrades nothing, and the upgrade makes the file strong with no leftover files. After that, show reports strong, a second upgrade is a no-op that prints "already", and encipher keeps the file strong. Finally, `--keep-backup` leaves the exact legacy bytes in kept.nmr.bak, and `encipher --legacy` on a fresh path produces a file `DecipherFile` can read.